Account-type handling relies on bare integers such as 7, 14, 15 and 16 to decide group membership, filtering and debit sign. Sheet results are passed as raw codes like -1001 and -1002. These magic numbers are hard to read and easy to get wrong when the account-type layout changes. I want the code to use the named account types and results, with behaviour unchanged.

Today TWAccount::accountGroupType treats types up to 7 as assets, up to 14 as liabilities, 15 as income and 16 as expense. Everything else falls to equity. TWBusiness::accountsOfType and isAccountDebitPositive repeat the same ranges using the literals 0, 8, 9 and 17. The missing-accounts controller builds accounts with TWAccountType(16) and finishes sheets with -1001 and -1002. None of this says what the numbers mean. I'll replace each literal with the enumerator at that boundary: TWAccountTypeCurrentAsset, TWAccountTypeCurrentLiability, TWAccountTypeIncome, TWAccountTypeExpense, TWAccountTypeAccountsPayable, TWAccountTypeEquity, and the group types for 0 and 8. That keeps the existing comparisons exact, including the unsigned cast that sends negative input to equity.

I am not reordering or restructuring anything, so the result stays unchanged only if those enumerators really hold 7, 14, 15, 16, 9 and 17. That still needs a check against the enum. The kDebitPositive index now offsets from TWAccountTypeAccountsPayable. In the controller, finish takes a TWSheetResult, and endRequested still emits an int through sheetReturnCode. Tests should check one type on each side of every boundary for the group mapping, the filter and the debit sign, and that Cancelled and Confirmed give the same codes as before.